Three places turn "side has no king" into a king square: the searcher's position loading, the mate solver and the mate tester. Each does it with its own code, and the searcher's copy is not the mate namespace helper. All three should share one definition of that sentinel square, so it cannot drift.

Today Searcher::loadPosition calls findKing for each side and falls back to 0 when it returns -1, with a comment calling 0 a frame square that nothing attacks. The mate code has the same rule with a name: NO_KING_SQUARE and kingSquareOf in the kaz::mate namespace, used by MateSolver::solve and MateTester::testMate. The solver and tester compare king[0] against that constant to decide whether there is anything to mate. So the value 0 is written down twice, and the searcher's copy is an unnamed literal.

I'll move the constant and a helper, kingSquareOrNone, next to findKing, out of the mate namespace, so the searcher can use it without reaching into mate internals. Then I'll drop the mate-local copies and point the solver and tester at the shared ones. The behaviour stays the same. A test should load a board without one king and check that its square is NO_KING_SQUARE, that this square reads as not attacked, and that testMate returns 0.